The step that turns a finished version check into the shared update state (status, result texts, completion count) can only be reached through the network-driven check. Tests and other callers need to feed a ready-made version result through that same path without running an HTTP fetch.

Right now `publish` sits inside the anonymous namespace and takes a `VersionInfo&&`. It computes the status with `statusFor`, stores the data in `UpdateState`, exchanges `state.status` and bumps `state.finished`. The only way into it is `runUpdateCheck`, which first calls `httpGet`. So nothing outside this file can drive the state transition directly. I'll close the anonymous namespace before this function, reopen it right after, and give it external linkage. I'll rename it to `publishCheck` so the exported name is distinct and clear, and switch the parameter to by-value. That way callers can pass either a temporary or a copy. `runUpdateCheck` keeps passing a temporary, so it still moves. `publishFailure` and the other helpers stay internal.

The matching declaration still has to go in the header, and I should check that no other translation unit already defines a function with this name. A test should build a `VersionInfo`, call `publishCheck`, and pin down several things. The status should equal what `statusFor` gives for that input. `finished` should go up by exactly one. The stored texts should match what was passed in.